When one of our programs fails in a window it opened itself, for example after a double-click, the window closes at once and the error message goes with it. The program should wait for Enter before it closes in that case. It must never wait when run from a prompt, a script or a scheduled task, after a stop, or when its own message already asked for Enter.

The receiver and the bench tools are about to gain a pause on failure. It should apply only when the console belongs to the program alone, so the decision rests on a count of the processes sharing that console. On a terminal that count is always 0, because the terminal belongs to whoever started the program. The helpers need tests at two levels. A table-driven test of the decision covers a failure when double-clicked, success, a failure at a prompt, no console, a stop, and a status whose message already asked. End-to-end, the existing receiver tests for refusals (argument answers and library refusals) should prove that a refusal never waits for input when run from a script.

Those process tests currently pass false for keeping stdin open. A wait for Enter would then see end of input and return, so it would never show up as a hang. I'm switching them to keep stdin open, with a comment saying why. A refusal that wrongly waited would then never end, and waitExit with its 10s limit would report "still running" rather than passing quietly. Under the test harness the process probably doesn't own a console window, so it shouldn't wait. That is exactly what these tests need to pin down, and the expected exit status stays as it is.